The server can be given a PostgreSQL database with --database, but the option is still marked "not ready yet", and the server keeps storing everything in SQLite under the data directory. Make the server keep its data in that PostgreSQL database instead, using the password and connection limit the user supplies.

Today Server::start always opens the store with SqliteStore::open on the data directory, whether it comes from options or from defaultDataDirectory(). The store-side work is largely in place: the shared support code is becoming templated over a type that supplies a connection type (DatabaseStore<D>), and a PostgreSQL store probably sits beside the SQLite one. ServerOptions now carries databaseUri, databasePassword and databaseConnections, defaulting to 8, and the command line accepts 1 to 100. What is missing is wiring these into startup. I pick the store with one condition: an empty databaseUri keeps the existing SQLite path, and anything else opens PostgresStore with the URI, password, connection limit, the same error string and the same refit pointer.

Both openers report failure the same way, by returning null and filling error, so the existing "if (!store) return error" check covers both. A password given as an empty string should probably let the PostgreSQL library fall back to PGPASSFILE or ~/.pgpass. That needs a check in PostgresStore, not here. A test should show that an empty URI still opens SQLite under the data directory. It should also show that a bad URI makes start() return the PostgreSQL error instead of quietly falling back to SQLite.